Clicking the demo villager next to the bushes on the start map only works on the lower half of its tile, the feet. The sprite stands a tile and a half tall, so players expect to click anywhere on its body. A click anywhere on its tile should find it.

Right now AddInputScenes pushes the villager straight from DemoEvent at 26,16 with the person chip set and the "クリックしてみて" text. Its page route carries no body flag. Because of that, the click hit-test probably treats the event as occupying only its own tile's footprint. Clicks on the upper half of the tile fall on the part of the figure that is drawn above its feet, and they miss. The fix is to mark the event as having a body raised half a tile. I set bit 0x20 in settings[4] of the first page's route. I keep the DemoEvent result in a local, OR in the bit, and move the event into startMap.events.

I change only this event rather than DemoEvent itself, because other demo events may use chip sets that are not tall figures. I still need to confirm that 0x20 in settings[4] really is the body-offset flag in the writer and the reader, and that the OR keeps whatever other bits DemoEvent sets. A test should click the top and bottom halves of the tile and expect the villager both times. It should also check that clicks on neighbouring tiles still miss.